The status placard at the foot of the index window has a sort-direction button, but it does nothing. It doesn't show whether the list is sorted ascending or descending, and clicking it doesn't reverse the order. Users have to go to the menu to flip the sort and can't see the current direction at a glance.

The button should show the current direction with a sharp icon and a tooltip, and a click should reverse the order. It should be disabled whenever the reverse-sort command is unavailable. It should also follow changes made elsewhere, such as from the menu, the keyboard or a task.

Today CInfoView::FinishCreateSelf finds and checks the stop button, storage and password buttons, progress bar and zoom slider. It subscribes to them as a listener and sets their widgets to Qt::NoFocus, so the keyboard stays with the grid. The sort-direction pane (ID 981) sits in the placard but is never looked up, so nothing listens to it and nothing draws its state. ShowCounts refreshes the counts, the list lock and the storage and password icons, but nothing about sort order.

I'll fetch pane 981 as an LBevelButton and throw if it is missing, as the other required panes do. It joins both loops, so it broadcasts to the placard and takes no keyboard focus. I keep the member typed as LBevelButton and cast it to LControl in those loops, because I need SetIcon on it. I'll give LBevelButton a SetIcon(const QIcon&) overload. The existing QImage path produces a single pixmap, while a QIcon loaded from ":/icons/sort-ascending.png" can pick up the "@2x" variants and stay sharp on dense screens. The icons come from the existing placard-icon drawing script as two more 16-pixel images. On the underlying QToolButton I turn on auto-raise, set a 16×16 icon size and show the icon only, so it looks flat like the rest of the strip.

A new ShowSortOrder, called from ShowCounts, maps GetSortOrder to two states. Zero means ascending. One (descending) and two (no order) both show the descending icon, since the button only has two faces. I cache the shown state in mShownSortOrder, starting at -1 so the first call always paints. The icon, SetUserCon and the localized tooltip (SORT_ASCENDING_HELP or SORT_DESCENDING_HELP) are then touched only when the state changes, not on every count refresh. Enabling is not cached, because it can change independently. I ask the view's ProcessCommandStatus for cmd_ReverseSortOrder and enable or disable the button to match. That way the button agrees with the menu item instead of guessing availability on its own, for example while a task has the list locked.

A click broadcasts msg_PlacardReverseSort (1027). ListenToMessage forwards it as cmd_ReverseSortOrder to the view, guarded by mView because the view is held by QPointer and may be gone. Routing the click through the command, not calling the model directly, keeps one code path for the menu and the button.

The refresh needs to happen when the order changes from anywhere, not just after a click on the button. So the view should broadcast its state when the model reports itemsMoved, which a sort emits. The view's change hook should also call LCommander::SetUpdateCommandStatus(true) and be connected to stateChanged as well. Then the menus and the button's enabled state catch up at idle after a task, search or keyboard action. I still need to check that itemsMoved is really emitted on a reverse, and that BroadcastState reaches ShowCounts in this placard.

A test should cover three things. First, a fresh placard shows the icon and tooltip for the model's order. Second, clicking the button flips the order and the icon. Third, an order of 2 shows the descending face. Beyond that, the button should be disabled whenever ProcessCommandStatus reports the command disabled, and reversing from the menu should update the button without any click on it.